When the latest reading of an app can't read a date, the date we keep from an earlier reading looks just like a freshly confirmed one. A user can't tell that it might be stale. Each deadline should be able to say this in its detail, for example "from an earlier reading; the latest couldn't read it". That way the user knows how far to trust it.

Today a Deadline carries its kind, app, subject, date, evidence, an optional replacement and renewsItself. Nothing on it records whether the date was confirmed by the latest reading or carried over because that reading failed. The calendar and overview are also starting to report which date sources weren't read (DatesRead, KnownLines::datesUnread). A kept date needs its own marker so that its row's detail can say why it's there. I'll add an optional string, unconfirmed, holding the detail's wording itself, so the row text doesn't have to rebuild it. It defaults to nullopt so every existing construction still compiles. I'll also register it in the json fields tuple, where, like app and replacement, it is left out when absent.

The defaulted operator== picks the new field up automatically. Two deadlines that differ only in being unconfirmed will now compare unequal, which probably matters for merge or dedup logic and needs a look. Whatever carries dates over between readings still has to fill the field, and the row rendering has to show it. Tests should pin down three things: a JSON round trip with the field set, that the key is omitted when it is absent, and that older saved data without the key still loads.